Today the export window can only write a KORVU project. Nothing lets the user check the field observations and look at the network before anything is written, so blunders like swapped point names, a wrong distance or a bad face-2 reading only show up later in KORVU. We want a "Netwerk controleren" button in the export window. It should check the observations, draw a sketch of the network, and list the findings without writing any file. Choosing a finding should mark its points in the sketch, and points that could not be placed should be named.

This file holds the screen texts for each window. Each window gets a WindowText with its form name, title, a short description and a table of ControlText entries. kWindows lists the windows: splash, export, import and about. The export table has texts for cmdExport, cmdStart and the progress caption, but there is no text for a check button, and no window exists for a check. The controls cmdCheck, picSketch, lblFindings, lstFindings, lblCount, cmdFit and cmdClose are being registered elsewhere, and both front ends now open a check window from RunCheck. So the texts have to come from this file, or Find returns empty strings for those controls.

I add the cmdCheck caption and tooltip to kExport. It should say plainly that nothing is written, because that is what separates it from the two start buttons. I also add a kCheck control table and a kCheck WindowText for frmCheck, titled "Netwerk controleren". Its description explains the sketch gestures (wheel zooms, dragging pans, double click fits), the red marking of points, and that lblUnplaced prefixes the unplaced points listed in the sketch. The fit button's tooltip mentions the double click too, so the two stay in step. kCheck goes at the end of kWindows so the existing entries keep their positions.

lstFindings, picSketch and lblCount get no text here. They probably need none, and Find gives them empty texts. Tests should pin down that every window in kWindows resolves its listed controls, and that the export tab order ends with cmdCheck.